SceneRuntime keeps its own map from channel id to position, duplicating the index the parsed scene already holds. It also keeps a hash map from each live channel to its spec. We want one source of truth for id lookups and a leaner per-scene footprint, with lookups behaving exactly as before.

Today IndexChannels rebuilds _channelIndex, a string_view-keyed unordered_map from each spec id to its slot in _channels. It also rebuilds _specByChannel, an unordered_map from Zyr_Channel pointer to ChannelSpec. CreateChannels walks _scene.channels in order, so the slot in _channels should equal the scene's own channelIndex entry. The private map is redundant, and its string_view keys quietly depend on the specs staying put. I plan to drop it and have FindChannel consult _scene.channelIndex directly. I'll guard against an index at or past _channels.size(), since channels may not all be built yet, and make Find a const_cast over FindChannel. Prepare should build the scene's indexes if both are empty, because a Scene not made by the reader may arrive without them.

For _specByChannel, the set is fixed once built and is only queried from MessageChannel, so I'll use a sorted vector of pairs with lower_bound instead of a hash map. The lookup must also check that the found entry's pointer is the channel itself. Tests should pin that Find and FindChannel return the same slots as before, that an unknown id or a channel at work with no spec yields nullptr, and that a scene with no prebuilt indexes still resolves ids after Prepare.